When a collection run downloads pictures from several addresses whose last piece is the same name (for example two different "large.jpg" files from different paths), each download is stored under that name in the storage folder, and a later one silently replaces an earlier one from the same run. Pictures are lost without notice. Each distinct address in a run should keep its own file. A clashing name should get a numbered variant such as "large (2).jpg".

Right now remotePicture builds its paths with PicturePaths::remote. That sets the file name to the entry's last piece and puts it in the storage folder. The download or the queued transfer's commit then writes there. Nothing remembers what this run has already stored, so two addresses ending in the same name collide and the second overwrites the first. A plain "does the file exist" check would be wrong, because the code deliberately replaces pictures stored by earlier runs. The comment about not deleting before download relies on that. So I keep a per-run map, m_stored, from file path to the address it came from. I clear it at the start of run() and fill it after each successful download. Choosing a name then means walking n = 2, 3, … through NumberedName until the path is either unused this run or was stored from the same source, so a repeated address still replaces its own file. PicturePaths needs a way to rebuild itself under another name in the same folder. I'll give it a withName method that shares a private builder with remote, so copyPath and key follow the new name.

AheadPicture::download must then take the target path, because a prefetched body may need to land under the numbered name. The queue's commit will need a path argument too. NumberedName has a few edge cases to handle. The number goes before the last dot. A query after "?" is ignored when looking for that dot, so the number stays out of the query. Names without a dot, or with only a leading dot, also need handling. Unit tests should pin these cases down.